On a touch screen, two fingers do nothing to the live camera view. The only way to zoom is the one-finger drag, which moves the zoom between 1× and 4× and shows a read-out such as "2.0X". People expect a pinch to zoom the same way: spreading the fingers zooms in, within the same limits and with the same read-out, which fades when they let go. A pinch must never take a picture, even with the full-screen shutter on. A cancelled pinch or touch should also fade the read-out and leave the zoom where it was.

Today the controller zooms only through the touch path. A drag records `startPoint_` and `startZoom_`, moves the zoom through `zoomTo`, and when the touch ends `fadeZoomView` hides the read-out. `touchesCancelled()` only clears `startPoint_`. So if a touch is cancelled while the read-out is showing, the read-out stays fully visible. There are no pinch overrides, so the `Responder` defaults take any two-finger gesture and the camera ignores it.

I want four pinch overrides, each calling the `Responder` base first, as the touch overrides do. A pinch starts only when `Camera1Data::effective().digitalZoom()` is on, the same condition the drag zoom depends on. Otherwise the pinch is ignored. A `pinching_` flag records whether this pinch was taken up, so that changed, ended and cancelled events for an ignored pinch do nothing. At the start I clear `startPoint_`, so no drag runs alongside the pinch. That should also keep a lifted finger from being read as a shutter tap, which is what the "never shoots" requirement rests on. I still need to check how `touchesEnded(Point, int)` treats an empty start point to be sure.

I keep the mapping from pinch scale to zoom in a small helper member, `pinchZoom_`. It remembers the zoom at the start and turns each scale into a target zoom. I send that target through `zoomTo` rather than setting `zoom_` directly. That way the 1–4× limits, the preview scale and the label all come from the same path the drag uses, and the two gestures cannot drift apart. When the pinch begins I show the zoom view at full alpha with the current zoom. When it ends I apply the final scale and fade the view. A cancelled pinch only fades, so the zoom stays wherever the last change left it. `std::exchange` clears the flag and tests it in one step.

The header needs the new overrides, the two members and the include. The test should start a pinch with full-screen shutter on and check that the read-out is visible at alpha 1. A scale of 2 should give a zoom of 2, a preview scale of 2 and the label "2.0X". Ending at scale 5 should hold the zoom at 4 and fade the read-out to alpha 0. No picture should be taken at any point.